In the records dialog, the machines table is capped at a fixed height. With one or two machines it leaves empty space, and its rows are sized differently from the records table below it. The table should be only as tall as its rows, up to about six machines before it scrolls, and its last column should fill the width. Separately, the daily bar chart's value axis uses awkward step values and can end exactly at the tallest bar. It should use round steps, with the highest bar sitting below the top.

At construction, tblMachines gets setMaximumHeight(130). That number has nothing to do with how many machines there are or how tall a row is, so the table either wastes space or cuts rows oddly. fillMachines already calls resizeColumnsToContents after filling rows from stats. That is the right place to set the height: it is the moment the row count is known. I'll compute the height from the horizontal header's sizeHint, plus twice frameWidth, plus the row count clamped with qBound to between 1 and 6, times the vertical header's defaultSectionSize. The lower bound of 1 keeps an empty store from collapsing the table to nothing. To make the row-height term match what is actually drawn, the constructor copies tblRecords' default section size into tblMachines. That also makes the two tables look alike. Stretching the last section fills the leftover width after the columns are sized. This probably assumes tblRecords is created before this line, so I need to check the construction order.

For the chart, calling applyNiceNumbers on the y axis in showChart gives round tick steps and room above the tallest stack. A test should check the table height for 0, 3 and 10 machines.